Today the POSIX process runner is reached only through a free function, runOnPlatform, that takes the request and a setup fault on every call. That leaves callers and tests without an object they can hold and swap for another runner. The platform runner should be obtainable as an instance through the process-runner interface. One entry point should build the normal runner, and a testing entry point should build one with a setup fault fixed at creation. Platform-only headers should also carry platform names so it is clear which build they belong to.

Right now this file defines runOnPlatform(request, fault) outside the anonymous namespace and declares it through PlatformRun.h. Each call builds a SetupSteps from the fault passed in, then goes on to supervise, collect and sweep, setting exitCode and leftBehind. The fault rides along with every call. So a caller cannot construct a runner once and hand it around behind an interface. Nothing in the code here lets a test swap in a fake runner either.

I want to turn the body into a run method on a class, PosixProcessRunner, that implements IProcessRunner. It stores the SetupFault it is built with and hands fault_ to SetupSteps. The class goes inside the anonymous namespace, and only two factories are exported: createProcessRunner() for production and createProcessRunner(SetupFault) for tests. The no-argument version passes nullptr, so SetupFault has to be constructible from nullptr, probably a std::function. I considered keeping the free function and wrapping it, but then the fault would still travel on each call. Moving it into the constructor keeps the public run signature free of anything test-only. The include moves from PlatformRun.h to process/ProcessRunnerTesting.h, which should declare both factories. I need <memory> for unique_ptr and <utility> for std::move. The body of run stays as it is, so the ordering around the supervisor and signal restoration does not change.

There are other things to update. OrphanSweep.h becomes OrphanSweep-posix.h, so the supervisor file and both sweep variants need their includes changed. WindowsCommandLine.h becomes WindowsCommandLine-win32.h. A Windows runner probably needs the same factories, and any remaining callers of runOnPlatform must be moved over. Tests should check that the default runner gives the same exit codes and leftBehind as before, and that a runner built with a fault applies that fault on each run.